The ShowAllFilled benchmarks compare our "show all" on the half-filled catalogue against compact and physical floors. Each runs only once, and on our shared machine one run can differ from the next by up to a quarter. That makes the comparison unreliable. I want a stable figure per benchmark that holds up against this noise.

Right now registerShowAll registers ShowAllFilled/ours, ShowAllFilled/compact_floor and ShowAllFilled/physical_floor with only Arg(largeRows), millisecond units and real time. Each therefore gets a single repetition, and its reported time is whatever that one run happened to measure. With run-to-run spread of up to a quarter, the gap between ours and a floor can be swamped by noise. A single run can flatter us or penalise us.

I'll give these three benchmarks five repetitions and report only the aggregates. Comparison then uses the median, which resists one slow outlier better than the mean, and readers aren't buried in per-run rows. I'll update the comment above the loop to say why: the machine is shared, the spread is up to a quarter, and the median of five is compared. I'm leaving the Memory and MemoryFilled benchmarks alone. They stay at one iteration and one repetition, since memory measurements probably don't share this timing noise. Any script that reads the output probably needs a look to pick up the median aggregate row instead of the plain benchmark name.